Throughout the codebase, code that borrows a window's port does it by hand: it saves the caller's port, sets the window's port, and restores the old one at the end. Each copy can fail to restore the port on an early exit, and the copies are starting to drift apart. The port handling should be uniform and scoped, so the caller's port is always current again afterwards.

In this file, PortState saves the current port with GetPort, calls SetPortWindowPort in its constructor, sets up font, face, size and pen, and restores the saved port in its destructor. In runOnScreen, the content-click path saves the port, sets c.w's port, calls GlobalToLocal, and restores by hand. A shared scoped saver, tb::PortSaver, now takes over this job across the project. It replaces the dialog code's private DialogPort, the hand-written pairs in the window and control code, and the port handling in DrawScope and WithPort. I'll use it here as well so this file stops keeping its own copy.

PortState gets a tb::PortSaver member built from GetWindowPort(w). Members are constructed before the constructor body runs, so the font and pen calls still apply to the window's port. The hand-written destructor goes away, because the member now does the restore. In the click path I'll scope a PortSaver to a block around GlobalToLocal, so the caller's port is current again before clickContent runs, the same as today. Two things are worth testing: after drawing, and after a content click, the port current beforehand is current again.